CUAppleEventOperation produces its own debug dictionary from scratch. That dictionary carries only a "__self__" entry and the Apple event's description, so it loses the entries every other operation reports, such as the operation's name. It also has its own JSON description method, separate from the operations framework. As a result, logs and diagnostics for an Apple event operation look unlike those of every other operation. The debug output should extend the standard operation description and add the event's description to it.

Today CUAppleEventOperation::debugDictionary is a non-virtual method. It builds a map with a "__self__" key holding "<CUAppleEventOperation: 0x…>" and an "appleEvent" map holding the event's description. Next to it, jsonDescription serializes that map with QJsonDocument. Because the method neither overrides nor calls RLOperation::debugDictionary, a name set with setName never reaches the output. The "__self__" key is also a different spelling from whatever the base class uses for the object's identity, which is probably "self", but I should check RLOperation.

The simplest fix is to make debugDictionary an override. It would start from RLOperation::debugDictionary() and insert only the "appleEvent" entry. Then jsonDescription and description can come from the base class, and this class stops duplicating the JSON path. That also lets me drop the QJsonDocument and QJsonObject includes here. The alternative is to keep a hand-built map and merge in the name, but that would drift again the next time RLOperation adds a key. I'll guard against m_appleEvent being null and report an empty description in that case, since the base class may call the method at times the event isn't set.

The test should build a count event and set the name "count items". It should check that "self" starts with "<CUAppleEventOperation: 0x", which pins that the base class formats identity with the subclass name. That needs confirming. It should also check that "name" is present, that "__self__" is gone, and that appleEvent.description matches event->description(). Finally, it should parse jsonDescription() as JSON and check that description() mentions "appleEvent", showing that both texts come from the one dictionary.